The hybrid message, sample-node, definition and test sources split their sections with banner comments made of a long dash rule followed by a lowercase label. These should become plain short headings in capitalized words, matching the project's comment style, so the files read consistently and diffs stay quiet.

In this file the section markers before the base, discrete and continuous message classes (VYN_hybridMessage, VYN_discreteMessage, VYN_continuousMessage) are comments made of a dash rule followed by a lowercase word. They add visual noise and don't match a simple heading style. I'll turn each one into a short comment with a capitalized label: Base, Discrete, Continuous. This is purely a comment change, so no code or behaviour moves. I'm leaving the comment in place rather than deleting it, because the sections still help when scanning a long file.

The same banner pattern shows up in the sample-node sources, the hybrid definition file and the hybrid tests, with labels like parents, elements and element access. Those need the same treatment so the style stays uniform. I should also grep the rest of the project for any remaining dash-rule banners. No new test is warranted. Rebuilding and running the existing suite is enough to confirm that nothing but comments changed.